When no utility in the project can serve a side heat exchanger, designing it from its block still looks successful. The selection failure is ignored, and an area left from an earlier run is reported as kept. The design should fail with a clear "no utility" error instead.

Today DesignFromBlock takes the magnitude of the duty, then checks for a stored area first. If r.area is positive it returns 1 straight away, so no utility is ever selected. Only when no area is stored does it check the process data (duty above zero, nonzero proc_t_in and proc_t_out). It then sets proc_ht_process to sensible and calls hx_fluid_select_utility_fluid, throwing away the result. So a side that no utility can serve either keeps a stale area as if it were a design of this run, or goes on to design against whatever fluid is set.

I'll compute a process_given flag once, from the same duty and temperature conditions. When it holds, I set the process to sensible and select the utility before the stored-area check. If selection fails, I add the no-utility error and return 0. This way a kept area no longer hides the failure. When process data is missing, the old order stays: a stored area is still kept, otherwise ReportMissingProcessData runs.

Tests should pin down three cases. A side with process data and no suitable utility fails with the error even when an area is stored. A suitable utility with a stored area still returns 1 with area_kept. Missing process data behaves as before.